Every multi-step routine in the forms currently uses the same helpers, and they swallow errors and carry on. That suits cosmetic work such as locking fields, loading pictures, sizing list columns or reformatting an hourly cost when focus leaves the field. It is wrong for real commands, like writing a file, where a failure should stop the remaining steps and be reported with its error number and message. I want a stop-and-report way to run commands. I also want the existing swallowing behaviour named so that every call site shows plainly that it is best-effort.

Today `platform::tryStep` runs one callable and returns false if it fails. `platform::runSteps` runs a list of callables and skips any that fail, so in the existing test two of three steps run. In this form, `onLoad`, `onResize`, `onNuovo`, `onAnnulla` and the lost-focus handler in `attachHourlyCost` all rely on them. Each of those is cosmetic or a convenience: picture loading, column widths, enabling `BtnElimina`, formatting with "#,0.00". Ignoring a failure there is the right policy, so their behaviour must not change.

The problem is that the names do not say which policy they follow, and there is no other policy to choose. I could add a flag to `runSteps`, but then every reader would have to look up the default. I would rather rename the swallowing pair to `bestEffort` and `runStepsBestEffort` and add a separate `runCommand`. `runCommand` stops at the first failure and returns it as an optional error, empty on success. I will also add `failureOf`, which turns a single callable into an optional error. It must catch exceptions that are not the runtime's own. `std::bad_alloc` should map to error 7, and other standard exceptions should keep their `what()` text as the description. I will drop the old names rather than alias them, so that any caller left behind fails to compile and has to be given a policy on purpose. That means I still need to check every caller in the project, including the nested best-effort runs in `StockGauge` and the calls in `LabelFrm`, `FInventario` and `PartyForm`.

The test should pin down four things. Best-effort still runs two of three steps, and `bestEffort` returns false on a bad conversion. A command stops after one step and hands back `ErrFileIO` with its exact description. A clean command returns nothing and runs its step. Finally, there are the `bad_alloc` mapping to 7, the "guasto" description from a `runtime_error`, and an empty result from a callable that does not fail.